When the same file is reachable through more than one path, the duplicate search treats each path as a separate file. This happens with a folder and a symlink to it both in the locations, a file next to a symlink pointing at it, one folder listed in two spellings, or hard links. Those paths then group together as duplicates, and "Select duplicates" can offer the only real copy for deletion. Each underlying file should count once. Real copies should still pair up, and a tree with no aliases should group exactly as it does now.

Today the size pass records one entry per path. gFileEntries holds filePath and fileSize, and a link to a file takes its target's size. The existing test says so openly: a link and its target are "two paths of one size: both stay, the hash passes decide". The hash passes will of course find identical content, because it is the same bytes. The pair then looks like a genuine duplicate group, and the selection step picks one of them for removal. Deleting the target loses the data, and the link is left dangling.

The cause is that nothing asks whether two paths name the same file. Comparing the strings is not enough. "twice/./" and "twice" differ as text, a symlinked folder gives every file inside it a second spelling, and hard links share no path form at all. The only reliable key is the file's identity on disk, its device and inode. I mean to deduplicate on that key once sizes are collected and before or during groupBySize. A surviving file that then has no partner of its size drops out like any other unique size.

The code suggests another route: canonicalise every path with something like realpath and compare the results. That handles "./" and folder links, but it cannot see hard links. It would also replace the paths the user gave with resolved ones, which changes what is displayed. Identity handles all four cases without touching the displayed paths.

Which path survives needs a rule the tests can pin down. If one of the aliases is itself a symlink, it goes and the real path stays, which is the "the link goes" case with b_real and c_copy. To know that, collectFileSizes has to record whether a path is a link, so I'm adding pathIsLink to the entry. The link-to-file test then checks it is true. Otherwise the first path in path order wins. That keeps "data/dlink/y1" over the dupdir spelling, "twice/./p" over "twice/p", and h1 over its hard link h2. The other edge case is a link in a location whose target lies outside every location. It has no alias in the list, so it stays a file of its own and can pair with a real copy of the same content.

A folder and a link to it that contain one unique file must give an empty result, not a pair. The same goes for a lone file and a link to it. With a real pair inside the linked folder, only that pair remains, under one spelling. The stat needed for identity probably comes cheaply from the size pass, which already stats each path. Whether the hash pass and selection code make other path assumptions still needs a look.

The tests run each aliasing case through collectSearchPaths, collectFileSizes and groupBySize with gSearchSubdirs set, and they clear the temp folder between cases. A separate test pins down that a tree without aliases is unaffected. It lists overlapping rows such as "t", "t/b" and "t/a", and expects repeated paths merged, entries in path order, the unique size dropped, and gSizeCounts unchanged. That guards against the deduplication altering ordinary grouping.